Run-time error numbers are defined as private constants, file by file. The same number is declared again in many places, such as 105 for a missing file, and sometimes under different names, so one error has several spellings. Each number should be defined once, under one agreed name, in a place every module shares. The numbers raised must not change. The do-nothing and not-available entries in the object command set should also explain why they exist.

This file defines its own error numbers in an anonymous namespace: kObjectNumberIllegal (7006), kFileMissing (105), kNotAvailable (116) and kNotObjectFile (7030). SaveObject raises kNotObjectFile when the name is shorter than four characters or does not end in ".tlo", compared without regard to case. The three NotAvailableStub functions each raise kNotAvailable. Many other modules declare their own copies in the same way, and one file-system header does too. That header is included widely, so the duplicates spread further. A name that lives both in a shared header and in a local anonymous namespace is ambiguous. For that reason every module has to drop its locals at the same time, not a few at a time. I'll include the shared error-number header and delete the local constants, leaving kObjectNameBuffer because it is not an error number. I'll switch to the shared names: kNotObjectFile becomes kObjectFileNameIllegal and kNotAvailable becomes kCommandNotAvailable. kObjectNumberIllegal and kFileMissing are probably still used elsewhere in this file, and the header must supply them under those names with the same values. That still needs a check.

Renaming must not shift any value. A test should confirm that SaveObject with a name like "a.obj" or "x" still raises 7030, presumably the value behind kObjectFileNameIllegal, and that each stub still raises 116. I'll also comment the stubs and the EmptyCommand functions to say they keep their places in the command set on purpose.